Running pack-objects to send a pack spends avoidable time in the writer. Every entry gets a CRC-32, even though a streamed pack never gets an index and nobody reads those CRCs. The stored-entry lookups that decide what can be copied unchanged from existing packs also run one after another inside the write loop, and a large repack does a great many of them. Streaming a pack should skip the per-entry CRCs, and the stored-entry lookups should be spread over several threads. The bytes written must stay exactly the same.

Today `write` builds the packing order and opens a `PackOutput`, whose `append` computes a CRC-32 over every entry it buffers. Each placed object is then recorded in `written.objects`. pack-objects calls `write` and throws all of that away, since it only pipes the bytes out. The stored source is asked for each object while the write proceeds, one call at a time. That source is the store's storedEntry, which probably reaches PackFile::storedEntry and its lazily built entryOrder.

I will move the body into a private `writeEntries` that takes an optional vector of `PackedObject`. `write` passes a vector and sets the checksum from the result. A new public `stream` passes null, and then `PackOutput` skips the CRC and `append` returns 0. This keeps one code path rather than two writers that could drift apart. Progress needs a count of its own, because the objects vector may be absent. pack-objects switches to `stream`.

For the lookups I will add `storedCopies`. It resolves every object's copy up front, by number, with parallel_for, and each `Copy` holds the type, the size, the data and the base number in this pack. A thread only pays off for many lookups, so I will give each thread a large batch. Running the lookups in parallel makes `StoredSource` concurrent, so its contract has to say so. entryOrder's check-then-build becomes a call_once, and the store and PackFile comments must allow concurrent storedEntry. I should still check that nothing else inside storedEntry mutates shared pack state. Tests should pin down two things: `stream` and `write` produce byte-identical packs with the same checksum, and copy decisions are unchanged by the threading, including delta entries whose base is in this pack.